The test support helpers can only find a free TCP port on loopback. Tests that start UDP servers such as snmpd or snmptrapd need a free UDP port the same way. Otherwise they have to hardcode ports or improvise, which risks collisions between test runs.

Today free_tcp_port opens a SOCK_STREAM socket on AF_INET and fills a sockaddr_in for INADDR_LOOPBACK. The middle of the routine, between building the address and the close, probably binds to port zero and reads back the kernel's choice with getsockname. It then closes the socket and returns the port in host order. The only TCP-specific part is the socket type given to ::socket, so a UDP version differs in that one argument.

Copying the function for UDP would duplicate the bind-and-read logic. Instead I'll move the body into a helper in an anonymous namespace that takes the socket type. free_tcp_port and a new free_udp_port become thin wrappers, so the header needs one new declaration with a comment pointing at the UDP servers. Because TCP and UDP port spaces are separate, a port that is free for TCP says nothing about UDP, so the type really has to be passed through. A test should check that the returned UDP port can be bound as SOCK_DGRAM on loopback right after the call. The usual race remains: another process could take the port after the close.